The printing test fixture starts the program but never shuts it down, so each test leaves a running program behind that can interfere with later tests. Teardown should mirror setup. Separately, the one-line conditional expectations in the twelve-row test should be easier to read.

PrintingProgram's constructor calls program.startUp() and then binding.sync(), but nothing undoes this when a test ends. Every test that builds the fixture probably leaves the program and its binding in a started state. That can leak into the next test's run or hang the process at exit. The fix that fits this pattern is a destructor that calls program.shutDown() followed by binding.sync(), the reverse of the constructor. Sync after shutdown matters for the same reason it does after startup: the binding has to see the state change before the fixture goes away. I should check that shutDown behaves correctly after a test that fails partway, for example one that stops at an ASSERT_EQ. The destructor still runs in that case.

In EveryRowOfATwelveRowPlanStaysOnOneLine, the checks for row 1 and row 12 are bare single-line ifs. I'll give them braces so they don't get mis-extended later. Their behaviour stays the same. The expected digits remain "7885" "1000" "92115" and "100002" "6618" "002". No new test is needed beyond the existing ones passing repeatedly in one process without leftover state.